Hostile-file tests miss several cases. PNG text, compressed-text and ICC chunks that claim or inflate to gigabytes should be refused or read in a few megabytes, not gigabytes. Bitmap and icon refusals should name the field that is wrong. Stray bytes before JPEG markers must not slip past the scan and size limits. RLE runs past a row's end need defined results. An icon holding a PNG should show that PNG. The check for "same picture whatever memory held" also misses unwritten pixels under glibc's thread cache and under AddressSanitizer builds. All of this needs tests.

Today `hashesUnder` runs the picture-hash tool with only `MALLOC_PERTURB_` set, taken as a byte string such as "17" or "238". That covers less than it looks. glibc's per-thread cache hands freed blocks back as they were, so a reused block is not filled with the chosen byte. When the tool is built with AddressSanitizer, glibc's setting does nothing at all. In both cases an unwritten pixel can hash the same under both runs and the test passes without proving anything. I am changing the parameter to an `int` fill. It feeds `MALLOC_PERTURB_`, turns the cache off through `GLIBC_TUNABLES` with `glibc.malloc.tcache_count=0`, and adds `malloc_fill_byte` and a `max_malloc_fill_size` of 1<<30 to `ASAN_OPTIONS`. Any options already set there are kept, with a colon between.

The reader is gaining a narrowing step, `keepPictureData`, which runs on the bytes before any Qt decoder sees them and can refuse the file with a message. A text chunk claiming 2 GB should now end as "ファイルが途中で切れています", because a chunk longer than the file means the file is cut short. Chunks that only inflate to a gigabyte should read without any failure, which is why their expected text is empty. An outcome test alone does not show the memory stayed small. So `chunkBombsTakeLittleMemory` runs the tool once per file with `--peak` and reads the last "peak N" line of its output. The tool probably still needs that option added. The limit is relative: a cut PNG from the generated set sets the baseline, and each bomb may use at most 40 MB more than it. That allows for the file and its narrowed copy, about 7 MB each. A failed run or a missing peak line counts as -1 and fails the check.

I am not measuring memory inside the test process. Qt's image cache and earlier tests would blur the number, so each read gets a process of its own. I also use a baseline rather than an absolute figure, because allocator overhead varies between builds.

The bitmap refusals now name the field at fault. Rows in `knownFilesGiveTheirOutcome_data` pin down the wording for planes, colours used, and a bit-field mask written as eight upper-case hex digits. Icons at 4 and 2 bits get rows of their own. Two JPEG rows put stray bytes where a marker is due and expect the scan-count message and the too-large message. The icon row holding a PNG that claims 2 GB is expected to fail the same way as the PNG alone, which shows the narrowing also reaches PNGs inside icons.

`iconHoldingPngGivesThatPicture` compares the icon's picture with what Qt decodes from the same PNG encoded directly. I add `encodedPicture` for that. The comparison is done in RGB32, so the alpha format does not matter and the test checks that dropping the text chunk leaves the pixels untouched.

For RLE, I pin down what happens when a run goes past a row's end. In the RLE8 file, the run is cut at the row's end and the next run on that row does not show. In the RLE4 file, colours alternate from each run's own start, and pixels no run reaches keep colour 0.